In GENERATE DATA, rotor speeds, scan counts, the number of values in a Series list and the Series directory offset are all typed as floats and then cast to int. A huge entry such as 3e9 rpm or 1e30 scans overflows the cast, and the run goes ahead with a garbage value instead of being refused. The automatic scan count can overflow the same way when s1 is tiny. These entries should be taken as whole numbers within sensible limits. An out-of-range entry should be refused at the prompt with a message naming the allowed range, then asked again.

Today CmSingle asks for rpm and the scan count through Ask, which is a positive-float prompt. It then does static_cast<int>(rpm) and static_cast<int>(std::floor(scans)). CmSeries does the same with scans and offset, and AskList reads its count as a float and floors and casts it before looping. Nothing bounds these values before the cast. A float of 3e9 or 1e30 converted to int is undefined behaviour, and in practice it yields nonsense. AutomaticScanCount has the same problem with std::floor(t / interval): with a very small positive s1 the time becomes enormous.

The existing InputCount is the obvious thing to reach for, but it is not right as it stands. Its only ceiling is 2.0e9, it accepts 0 where a speed must be at least 1, and a bad entry gets only a beep. I want a prompt that takes a low and a high and tells the user the range when the entry is a number but falls outside it. The plan is a prompt loop shared by InputCount and a new InputWholeNumber, parsing in double so that 1e30 is still read and can be refused. Here I add a small AskWhole wrapper and ask each whole quantity against its real limit. Speeds run from 1 to kMaxRpm, derived from kMaxRotorSpeedRpm. Scans run from 0 to kMaxSyntheticScans in CmSingle and CmSeries, and from 1 when the automatic count fails. A list count runs from 0 to kMaxSeriesValues, which is 1000. The directory offset runs from 0 to 1e9. Clamping silently was the other option, but it would generate a set the user never asked for.

AskList still returns floats, because drs, noises and menisci are real numbers. The Series speed list, though, has to use the whole-number prompt. I add an optional wholeHigh: when it is positive, each value is asked as a whole number from 1 to wholeHigh and stored as a float. The run assignments become plain int copies, with no floor or cast.

The folder numbering also needs thought. Five lists of up to 1000 values each, plus an offset up to 1e9, can produce more combinations than an int counts. So first and k become long long. Wherever the folder name is formatted from them also still needs a look, so that its format matches long long.

AutomaticScanCount keeps the count in a double and returns INT_MAX when it does not fit. The simulation already refuses counts that large, so the user gets a refusal instead of overflow. The comparison count < INT_MAX is false for NaN too, so that case also lands on INT_MAX. The same pattern applies to the cosolute grid size in the solvent form.

A test should drive CmSingle and cover each case:
- Typing 3e9 for the rotor speed brings up the box "enter a whole number from 1 to 200000", then the prompt again, and 40000 is accepted.
- Scans of 1e30 and 3e9 are each refused with the 0 to 10000 range.
- 2.7 is accepted and cut to 2, and the resulting set has two records at 40000 rpm.
- In Series, a list count of 1e30 is refused with the 0 to 1000 range, then Cancel leaves no folder behind.
- AutomaticScanCount with s1 of 1e-30 returns INT_MAX, and the existing 45 and 0 cases stay as they are.